The search screen copies the saved query history as it is. A history written before it had a bound can hold many records, and large ones. The screen should show only the newest records, shaped the way the history stores them today, so an old, oversized history does not flood the list.

Right now loadHistory takes whatever KQAccountManager's getQueryHistory returns and appends the whole array to listArray_ with addObjectsFromArray. That trusts the stored data completely. A history saved before the bound existed can have any number of records, and each record can be any size, and all of it ends up in the table. I would rather not rewrite the stored history from this screen. Instead I cap what is read: when there are more than KQQueryHistoryLimit records, start at count minus the limit so only the newest ones are kept, and otherwise start at zero. I also pass each record through waybillRecordForHistory from KQWaybillQuery.h, so an old record is shaped the same way a new one would be. Entries that are not dictionaries are skipped through lz_dictAtIndex.

The indexing treats the end of the array as newest. That probably matches how records are appended, but I should confirm it against the manager. A test should store a history longer than the limit, with oversized fields, and check that the screen shows exactly the newest KQQueryHistoryLimit records in their reduced form. It should also check that a short history is shown in full.